The parameter-setting window's tests repeat caption texts that the shared captions test already checks. The window title, button labels, parameter labels and the file filter are compared in both languages inside the window's own test. So every wording fix means editing two places, and the copies can drift apart quietly. Captions should be checked in the one table that covers every window. The parameter window's test file should keep only behaviour that table does not reach, such as family adaptation, maintenance labels, the hex box and long values. Nothing a user sees should change.

Today TestPrmWrit::captions builds a Fixture and calls applyCaptions(true), then applyCaptions(false). After each call it compares windowTitle, the CmdFile and CmdRW button texts, LblMaxMin[2] (and [14] after the English call only), and fileFilter() against literal English and Japanese strings. In the English pass it also checks geometry in twips. That covers the SSTabPrm width, the top and height of the four file and read/write buttons, and the x positions of TxtPrm and LblASK at indices 0, 49 and 89. Some of those texts also appear as rows in TestCaptions::texts_data: the Prm_Writ title, LblMaxMin(14) and CmdFile(0). So the same strings are held in two places. The other window tests I am touching show the same overlap. HMon, the title bar, CommProp, CommComm and the main shell each assert caption literals of their own, and I am taking those out as well.

I mean to delete the captions slot and its declaration, not trim it. Keeping half of it would leave a test whose only job is to hold strings that the table already holds. Before deleting, every assertion needs somewhere to go. LblMaxMin(2) ("02 Position Loop Gain" / "02：位置ﾙｰﾌﾟｹﾞｲﾝ") has no row in the captions table, so I add one. CmdFile(1), both CmdRW buttons and the file filter still need checking against the table, and I must add rows for any that are missing. The HMon test comment says shared layout rows also live in the captions table. I still need to confirm that the Prm_Writ English widths and positions the old test pinned are covered there. If they are not, I must add them there rather than drop them.

Once all of that is in the table, nothing in the parameter window depends on the deleted test, and maintenanceLabels already covers LblMaxMin[14] and [29] in its own context. Other code may still use tw() in this file, so I leave its include alone unless a build shows it unused. The test for CommComm drops Twips.h, but that is a different file.

The checks that matter now sit in TestCaptions. Each Prm_Writ control, in both languages, should have a row: title, LblMaxMin(2), the CmdFile and CmdRW buttons, and the file filter. The English layout values should have rows too. Then one failing row names the control and the property that drifted, instead of a long per-window test failing part-way through.